Reading MPEG-1 layer III scale factors checks the scfsi reuse flag again for every band, although it is fixed per group. I want this path in the per-granule decoding to be tighter, with the decoded scale factors and the bits consumed unchanged.

Right now ReadMpeg1ScaleFactors works out a `reuse` flag once per group of kGroupStart. It then runs one loop over that group's bands, and for each band it chooses between first.longBands[b] and a fresh r.GetBits(bits). The result is correct: in granule 1, when the scfsi bit for a group is set, no bits are read and granule 0's values are copied. The cost is a test inside the loop that reads bits for every band.

I'll split the group's work by that flag instead. A reused group becomes a single std::copy of first.longBands from `from` to `to`, followed by continue. A read group becomes a plain loop of GetBits calls with no branch inside. I'm not folding this into a branchless select, because the reuse case must not read bits at all. The choice of slen1 or slen2 by group stays as it is, as does zeroing bands 21 and 22. The existing ScfsiReusesGranuleZero test should still pass without changes. It pins that reused groups match granule 0 and that the following groups read from the right bit position.